Store requests today keep their outcome in shared member state on the store object: the last status, the last reply head, and a printed error. So they cannot run from more than one thread, and every caller has to read those fields right after the call. The manifest read and write should give back what happened, without touching shared state. The manifest read must keep its current meaning, where only a genuine "no such key" counts as an empty store. Callers decide what to print when a write fails.

Right now `get_remote_manifest` calls `req("GET", ".manifest", ...)` and reads the body into a local string. On failure it looks at the member `status` and `reply_head`. A 404 whose body lacks "NoSuchBucket" means an empty store. Status 0 means no reply came back at all. Anything else prints the first line of the head and then the whole reply. `put_remote_manifest` just returns the bool from `req`. Both depend on the store object holding the last reply, and that state is what blocks concurrent use. Now that `send` returns an `http::reply` by value, I'm rebuilding both functions on top of it and marking them const.

For the read, I build a `request` with key ".manifest" and take the body from `reply.body`. I can't use status 0 as the "nothing arrived" test any more, so I check `reply.head.empty()` instead. Before that I print `reply.error` whenever it is set. Treating a 404 as an empty store now also requires `reply.complete`, so a truncated 404 can't pass as an empty store. Everything else still returns an undefined var, and the caller changes nothing.

For the write, I return the whole `http::reply` and leave printing to the caller. That keeps the function quiet, in line with the new header comment that requests print nothing. Callers have to change with it. `sync_run::finish` needs to call `ok()` on the reply and print `kuvet::failure("PUT", ".manifest", ...)` itself. Tests should check four cases: a 404 without NoSuchBucket gives an empty object; a 404 with NoSuchBucket gives an error; a reply with no head prints the plain message; and a damaged JSON body still refuses to proceed.